When generating a book or text of puzzles from the command line, there is no way to choose how many threads do the work. It always uses one per core. Users on shared machines, or people who want to keep a core free, cannot limit it. People checking reproducibility cannot compare runs at different thread counts either. I want a command-line option, «--hilos N», that sets the number of worker threads within a sensible range. It should be rejected with a clear message when it is out of range or used without «--libro» or «--texto». Whatever N is, the output bytes must be identical.

Today the option parser knows cantidad, dificultad, semilla, simetría, papel and others, and turns them into fields of `Libro`. Nothing controls concurrency, so the generator picks its own thread count, probably one per core. I want a new option name constant next to `OpcionPasos` and a registration in `ConstruirAnalizador` right after the paper option. It takes a value named «N», and its help text says the range is 1 to `MaximoHilos`, that it defaults to one per core, and that any count yields the same bytes. That last promise is worth stating because users will otherwise fear that threading changes the result.

Validation follows the pattern already used for the seed. I read the text, call `LeerNumero` with `MaximoHilos` as the upper bound, and reject a missing result or anything below 1, since zero threads is meaningless. The error names the range and echoes the input via `MostrarTexto`, in the same style as the semilla message. On success I store `static_cast<int>(*Hilos)` in `Libro.Hilos`. The cast is fine because the bound keeps the value small. I assume `LeerNumero` already rejects signs, junk and overflow the way it does for the seed, but that needs a look.

The option only makes sense when a book or text is produced. So I add it to the list checked when neither `ConLibro` nor `ConTexto` is set, which gives the existing «solo vale junto con» error with the spelling the user actually typed.

Elsewhere, `Libro` needs a `Hilos` member whose default means "one per core". `MaximoHilos` must be defined somewhere visible to this file. The generator has to honour the value, and its output must not depend on it. Tests should cover acceptance of 1 and `MaximoHilos`, and rejection of 0, `MaximoHilos`+1, negatives and non-numbers with the exact message. They should also cover the error when `--hilos` appears without `--libro` or `--texto`. Ideally a generation test compares the bytes from 1 thread and several threads with the same seed.